When a record is appended to a registrations list, the bytes stay in the page cache, not on disk. A power cut during the append can leave half a record at the end of the file. The window then reads that list wrong, as partial or as bad data. After a cut at any point, the list should read either as it was or with the new record whole. Once the append has returned, it should read with the new record. The list is what the user trusts to show their entries, so this matters.

Today AccodaTabPN makes a single platform::appendBytes call with the header, when the file is new, plus the record. A failure is rolled back: the file stays as it was, or a file this call created is removed again. That covers I/O errors but not a power cut. Nothing syncs the bytes, and nothing records how long the file was before the append. After a crash, the file can end in a torn record. LeggiTabPN then parses it and flags it as parziale or datiErrati.

Passing AppendSync::Yes, as the EDI export and the mail history now do, is not enough here. Syncing makes the record durable once the call returns, but a cut in the middle of the append can still tear it. So I write a mark file next to the list, named with ".acc" after it, before appending, using appendWithMark. It probably holds the old length and the file's name, so that settleAppend can cut the file back to that length. Every place that touches the list first settles a leftover mark. AccodaTabPN does this before computing `nuovo`, because a settled mark may remove a file that a prior cut created. LeggiTabPN does it before reading, and only logs a failure, because the read should still go ahead. ScriviTabPN does it before writeWholeFile, because a stale mark would otherwise cut the end off the freshly written file.

The mark costs disk space, so the full-disk test in Issue25 needs a new limit. It must leave room for a new file plus its mark (the bytes and the file's name), but not for the existing file grown by the record. A new test drives PowerLoss across the append of a long record. At every cut the list must parse cleanly and read either as "Fattura" alone or as "Fattura Nota". After the "accodato" note, it must read only as new. There should be more than three distinct disks.